The page test harness does not yet fit pages that hold back a very large flow graph until the reader asks for it. Opening such a page waits for a graph that never comes, so the test fails. Once the reader asks, drawing can keep the page too busy to answer a script within the harness's usual wait, so a long wait breaks early. Tests also cannot see which files on disk the page asked for, though they only see requests that leave the disk. The harness should handle held-back and slow graphs and record file requests.

Right now `open` loads the page and, whenever the browser serves Mermaid, asserts that `waitForGraph` succeeds. That was fine while every graph was drawn on load. A large plan now shows an offer with a `#graph-draw` button instead, and nothing is drawn until it is pressed, so `open` would report "the flow graph was never drawn" for a page that is behaving as it should. I'll make `open` skip the wait when that button exists. It checks with a quick eval of `document.getElementById('graph-draw')`. Small graphs still get the wait, and the test for large ones can click and wait itself.

The second problem is timing. `eval` spins for a fixed 10000 ms and adds a failure if the script has not answered. `waitFor` takes its own budget but calls `eval` inside the loop. While the page is busy laying out hundreds of nodes, one `runJavaScript` call may not return for a long time. So a `waitFor` with a two-minute budget would still fail through `eval`'s own 10-second limit. I'll give `eval` an optional timeout that keeps 10000 as the default, and have `waitFor` pass `std::max(milliseconds, 10000)`. Then one slow answer can use the whole budget, and short waits keep the old per-call limit. Since the elapsed check only runs after each eval returns, a wait can overrun its budget by as much as one eval's own limit, which is acceptable for a test.

Third, the interceptor only keeps non-file requests in `remote`. Image paths now appear to be held as `data-src` and only allowed when they stay inside the plan's folder. Fonts now have a body script of their own too. Tests will probably want to assert which local files the page actually fetched. I'll record every local-file URL into a new list before the early return for file, data and blob schemes. I'll expose it next to `remoteRequests` and clear it in the same reset that clears `remote`, errors and alerts, so each load starts empty.

Tests should confirm that a three-hundred-screen plan opens with no SVG and a visible offer, that clicking draws it within the long wait, and that small plans still wait for their graph in `open`. The order of recorded local requests should also be stable enough to assert on.